The pak tool mishandles paths in both directions. Creating an archive from a folder given as an absolute path, or one reached through "..", stores names that extraction later refuses, so the archive cannot be read back as expected. Extraction follows symbolic links that already sit inside the target folder, so an entry can end up written outside it. Reading input files also stalls if one of them is a FIFO. Stored names should always be relative to the working folder, with a clear error otherwise, and extracted files should land only below the named folder.

Today `Create` walks each folder and stores every file under `CleanPakPath(file.generic_string())`. That is the path exactly as the walk yields it, so an absolute folder argument produces absolute names, and "../x" produces names with "..". `Extract` passes every name through `SafeRelativePath` and skips anything absolute or containing "..", so such an archive is written without complaint and then mostly refused on the way out. The game looks archive names up relative to its working folder, so the name to store is the file's path relative to the current folder. I take `fs::current_path`, use `lexically_relative` for absolute paths and `lexically_normal` for relative ones, clean the result, and run it through the same check extraction uses. If the check fails, `Create` stops with `kFailure` and a message that names the file and tells the user to run from a folder that holds the input. To share that check I move `SafeRelativePath` above `Create`. I ignore the error from `current_path`. If it fails, the working folder is empty and absolute inputs probably yield names the check rejects. That needs a test rather than an assumption.

`ReadWholeFile` uses `std::ifstream`, which opens anything, including a FIFO, and then blocks on it. The other readers in the project are moving to `OpenRegularFile` for the same reason. I switch to it and read with `fread` in fixed chunks, reporting failure through `ferror`. I need to confirm exactly what `OpenRegularFile` refuses and how, but going through it keeps the tool in line with the game's readers.

In `Extract`, the name check only looks at the text of the name. `fs::create_directories(target.parent_path())` and `AtomicFile(target)` then resolve that path through whatever is on disk. If "out/sub" is a link to some other folder, an entry "sub/file" is written there. Checking with `fs::is_symlink` first would leave a gap between the check and the write. So I open the target folder as the user named it, then open each folder of the parent path in turn with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When a folder is missing (`ENOENT`) I create it with `mkdirat` and open it again. A small move-only `Folder` wrapper closes each descriptor, and moving by swap closes the previous one when the next replaces it. The file itself is then named through `/proc/self/fd/<fd>/<filename>`. `AtomicFile` and the later `last_write_time` both go through the opened folder rather than a path that could change underneath them. I'm relying on `AtomicFile` finishing with a rename, which replaces a link of the file's own name instead of following it; I should confirm that in its code.

The target folder itself is created once up front with `create_directories`, because `OpenFolderBelow` only creates the folders below it. When the parent path is empty, the loop does nothing and the root descriptor is used. When any step fails, `parent.fd` is negative. `written` then tests it first, so the entry reports "cannot write" and clears `allWritten`, the same way other failures do. The message still prints the readable `target` path, not the `/proc` one.

This ties extraction to Linux-style `/proc` and POSIX calls. That is acceptable here because the single-instance code already depends on the same headers, but it should be noted for any other platform.

Tests should cover these cases. Creating from an absolute path inside the working folder stores relative names. A folder outside the working folder fails with the message. A pre-planted link as an intermediate folder in the target produces an error and nothing outside the target. A link in the file's own place is replaced, not written through. Missing nested folders are created. Timestamps survive a round trip. A FIFO among the input files does not hang `Create`.